When linked speaker pairs are copied (L/R link), the destination output takes its source's values. Nothing checks those copied values against the ranges the pages enforce. So the processor can end up holding values the pages never show. Copies should get the same one-time out-of-range question and clamping that a loaded file gets, before anything is sent.

Right now the range helpers in this header only work on a whole PRESET_IMAGE. CountValuesOutOfRange and ClampValuesIntoRange walk all eight outputs. The file-load path counts them, asks AskRestoreDefaultData once, and clamps. CopyLinkedPairs copies channel by channel inside one mute bracket and never checks anything. The copy path works on individual output records, not whole images. So it needs per-record versions: it should check only the destinations it touched, and reload only those that were out of range. Clamping the whole image would also change channels the user didn't copy.

So I declare OUTPUT_CHANNEL_RECORD overloads of both functions next to the image ones. The image versions then just loop over the per-record ones. The shared question-and-clamp step moves into a function that takes a list of records. File load and the pair copy both call it, so either path asks at most once. When every value is inside, no question is asked. Tests should pin these down: per-record counts add up to the image count; clamping moves each value to the nearer end of its range; and a copy whose values are already in range triggers no question.